On SQL Server, starting a read snapshot through the ODBC connection goes wrong: working out the snapshot isolation level needs a query to the database, and that query currently runs only after the transaction has begun. The snapshot should start cleanly on SQL Server while PostgreSQL behaviour stays the same.

Today BeginReadSnapshot turns autocommit off with "BEGIN TRANSACTION", sets inSnapshot_, and only inside the try block calls SnapshotLevelStatement and runs the result through RunText. According to the comment I'm writing, on SQL Server that function first asks the database something. Done at that point, the query runs inside the transaction that is just starting, so its effect on the transaction and on the level is probably not what we want. The fix is to compute the level string before SetAutocommit and keep only the RunText call inside the try block, so the existing catch path is unchanged.

The old comment claimed the level holds for this transaction only. That is true on PostgreSQL, but SQL Server keeps the level for the whole session. I need to confirm that the code ending the snapshot resets SQL Server's default level. A test should open two snapshots in a row, plus a normal transaction afterward, on both backends.